The gateway channel parameter CHNCANTHROUGH must also answer to CHNCANTROUGH, the spelling used in older texts. Today that only works when the lookup goes through the static repository object. Code that reaches the parameter through its group's data set, the "CHN" group, misses the old spelling. Keeping the repository-level workaround also means every by-name operation on the repository has to be mirrored by hand. Both spellings should reach the same parameter however the lookup is made, so older texts keep working. The channel's real name should still take precedence.

Right now InitStaticRepo builds a CStaticRepository, a subclass of EwRepository. It overrides about two dozen by-name virtuals: GetTypePtr, IsActive, value, set_value, set_default, bounds, Mapping and the rest. Each override runs the name through CanonicalName, which turns kChannelOldSpelling into kChannel, and then calls the base. That works for callers that hold gb_StaticRepo. But the translation lives only on the repository. Anything that asks the CHN group's data set directly gets nothing back for the old spelling. The subclass is also fragile: a by-name virtual added to EwRepository later silently skips the alias until someone remembers to add one more forwarding override.

The alias really belongs to the parameter's group, not to the whole repository, so I want the data set to own it. EwDataSet::GetTypePtr already exists as the by-name lookup, and its comment says it is virtual so that a repository answers through an EwDataSet pointer too. That makes it the natural place for the fallback. I'll move the current loop into a private find, and have GetTypePtr try find(n) first. Only if that fails does it scan an alias list of (alias, name) pairs and return find(name). A public add_alias appends to that list. Then the subclass, its header declaration and all the forwarding bodies can go. InitStaticRepo goes back to creating a plain EwRepository. After the builder has filled it, it looks up the "CHN" group with repository->item(kChannelGroup) and registers kChannelOldSpelling for kChannel on it.

The header comment will promise that every operation by name accepts the alias. That holds only if EwDataSet's other by-name methods, such as IsActive, resolve through GetTypePtr rather than scanning m_aItems themselves. I still need to check each of them. The same goes for EwRepository's by-name operations: they probably dispatch to the group data set's GetTypePtr, but I need to confirm that. Otherwise value or set_default with the old spelling on gb_StaticRepo would stop working, which the subclass handled before. kDefaults is applied with set_default right after the alias is registered, so any entry that uses either spelling depends on that routing.

Some edge cases. Because find(n) runs before the alias scan, a parameter that really carries the old name would win over the alias, so real names are never shadowed. An alias that points at a name missing from the set returns null, which matches the unknown-name behaviour. If the same alias is registered twice, the first entry wins. If the builder produces no "CHN" group for some profile, the guard skips registration and the old spelling simply doesn't resolve. I think that's acceptable, since the channel itself wouldn't exist either.

I'm choosing this over keeping CanonicalName and calling it inside EwDataSet. That would hard-code one project's spelling into a generic class. A per-set list keeps the data set generic and lets other groups add their own aliases if older texts need them. The vector is tiny and is scanned only on a miss, so normal lookups cost nothing extra.

A test should build the static repo and check several things:

- value and set_value through gb_StaticRepo give the same parameter for both spellings.
- GetTypePtr on item("CHN") returns the same EwType pointer for CHNCANTHROUGH and CHNCANTROUGH.
- A name that is neither still returns null.
- On a standalone EwDataSet, an item whose real name equals an alias is found ahead of the alias target.